The Qt main-window tests check the conversion log against text typed out by hand: the stage lines, the counts of invalid materials and of duplicates, the kg/m3 note and the density warning, and the repair-densities log. Library rows are spelled out with their padding as well. Whenever the logic changes the wording of a log line, or a column width changes, these tests break even though the window behaves correctly. The tests should instead check that the window shows exactly what the shared dialog logic writes for the same action. They should still check the bar, the library contents and the line widths.

Today ConversionTest builds its expected log with SuccessLog(invalid, duplicates), a QStringLiteral template of the whole success sequence, and several tests append more literals to it. One is the "Densities read as kg/m3" line. Another is the three-line warning about rows above 30,000 kg/m3. The repair test spells out "Repairing densities:..." in full. So the Qt test duplicates the logic's wording, and DensityLinesAfterDone goes further: it works out where "Done." falls by counting newlines in SuccessLog(0, 0). The Qt test is really asserting two things at once, what the logic says and whether the window shows it. Only the second belongs to the window.

The fix is to ask the logic itself. A shared test helper, apptest::LogicLog, takes an ON_wString path and an action on a MainDialogLogic and returns the UTF-16 log that the logic writes. I wrap it in LogicLogOf(pathBoxText, act), with OnBeginConversion as the default act. The repair test passes a lambda that calls OnMenuCommand(IDM_REPAIR_DENSITIES), which is why ControlIds.h gets included. Running the logic really converts into the library, so LogicLogOf reads Library() first and writes the same bytes back with WriteFile afterwards. The window's own run then starts from the same state. The logic writes "\r\n" while the QTextEdit's plain text uses "\n", so I replace the one with the other before returning. I build the path from the QString's utf16() data rather than toStdWString or any other conversion. That way a lone surrogate, such as the 0xDCE9 from the non-UTF-8 dropped-file test, reaches the logic exactly as the path box holds it.

Order matters. The expected log has to be computed before Convert, from the same library state the window will see. In SecondRunLeavesOnlyItsOwnLog the second expectation is computed after the first run has already changed the library. It therefore reflects the duplicate that the second run removes, and it still differs from the first run's log, which is what makes that test meaningful. In the lock-waiting test I compute the log before the child process takes the lock, then insert the waiting line after "Converting:" as before.

Because the expectation now comes from the same code, a broken logic could make the test pass trivially. So I keep a sanity check where it is cheap. The success test asserts that the expected log starts with "Converting:\n". The density test locates "Done." with indexOf, asserts that it was found, and then checks that every later line is no longer than 60 characters. That width rule is about the window's box, so it stays a real assertion. The bar value, the library contents and the sequence of valueChanged signals stay as they are.

The hand-padded rows in the repair test become testrows::RowLine calls from LibraryRows.h, with the name, criterion, density, E and nu given. A column-width change then touches one place. I also add a message that prints the library when the endsWith check fails. The Win32 dialog test gets the same LogicLogOf approach in place of its demo-log split, and other tests move to RowLine too, so the helper headers are shared.

What the tests should now pin down is that each path-box text, including the odd parametrised ones, reaches the logic unchanged. They should also pin down that the log box mirrors the logic's log exactly, apart from the newline form, for a conversion, a repeat run, kg/m3 and mixed-unit files, and a repair.